There is no way to add text to the end of a note as if it had been typed there. Adding lines should never join onto an existing last line. A CR LF should count as one line break. In meeting mode each added line should get a fresh time stamp the way a typed line break does. The whole addition should undo in one step. Outside meeting mode, the same result should be computable for writing straight to the file when no window is open.

Today the model stamps only through handleTextChange, which reacts to what the editor changed. It gives a single line feed typed at the end the current time after it. Nothing lets a caller such as the command line append lines. I'll split the input on '\n', chop a trailing '\r', and drop the empty piece after a final break, so empty lines in the middle stay. Outside meeting mode a static appendix() computes the text to add, with a leading '\n' only if the note is non-empty and doesn't end with one. The same function serves the windowless file path. In meeting mode I won't rebuild stamp logic. Instead I "type" a line break, then the line, calling handleTextChange after each, and one final break so a fresh stamp waits. That reuses the stamp handling, including refreshing a stamp waiting on its own line.

I call handleTextChange first so a break the editor typed just before gets stamped before my lines. The first replaceText is OfItsOwn and the rest JoinsLastEdit, giving one undo step. Empty input adds no step. Tests should pin CR LF, the empty note, never appending onto the last line, the refreshed waiting stamp, the undo-step count, and that appendix matches the model outside meeting mode.